Loading a MicroDVD-style file whose lines are all the usual "{start}{end}text" shape spends too much time in per-line bookkeeping. Recording each such line in the raw line list is an out-of-line call on a hot path. It should cost next to nothing when it only extends the current run.

Today RawLineList::AddUsualCueLine lives in the source file. It checks whether the last Run continues: its FirstLine + Count equals lines_, its FirstCue + Count equals cue, and OpenEnd matches. If so it bumps Count and lines_. Otherwise it pushes a new Run. For a file of usual lines, nearly every call takes the first branch, so the call overhead dominates. I'm already inlining the neighbouring hot paths (CueList::AppendCue, TextRoom, TextWritten, and the number parsing in the MicroDVD reader), so this one should match.

I'll put the fast extend path in the header. The push_back of a new run goes into a private out-of-line StartRun(cue, openEnd), which keeps vector growth code out of every caller. StartRun must still record lines_ as FirstLine and increment lines_, exactly as before. The behaviour does not change. A test should confirm that consecutive usual lines form one run, and that a cue gap, a change in openEnd, or an intervening AddLine or AddCueLine starts a new run.